The graph window exposes its trace state and its screen, background and alarm pictures as public writable members, so any caller can change them. They should become read-only from outside, with changes made only through the window's own operations. Tests and callers must keep comparing the pictures as they do today.

Today GraphWindow has public fields State, Screen, Background and Alarm. Tests read them directly, and some code writes them: a background test calls DrawBackground on g->Screen and g->Background in place. I want the data held privately as state_, screen_, background_ and alarm_, with const-reference accessors State(), Screen(), Background() and Alarm(). Changes then go through named steps: FeedChannel, AdvanceSweep, MoveSweepTo, StartOver, AddMark and AddPause. Making the fields const instead would not work, because the window itself has to write them. Accessors that return a const reference avoid copying the pictures. Where a test copies a picture, as the main-window test does with `const QImage drawing = graphics.Screen()`, it still gets a snapshot.

This main-window test only reads the screen before and after the graph is docked inside the main window. So here I only change the reads to calls, and the comparison still checks that the same drawing, traces and all, survives the move. The other tests need the same change. The background-redraw test now has to work on local copies. Any non-test caller that writes these fields, probably the status view and the replay code, still needs a look and must move to the new steps.